When a project is opened together with its layout, the Gantt chart recomputes its time range once for each change: for the new model, again for the new bar styles, and again for any grouping. Each pass reads every row, which is costly on large plans. Changes that arrive together should produce one time-range update, applied once the whole batch is done.

Today updateTimeRange runs straight away whenever the model or the bar styles change, so a project opened with its layout walks every row once per change. I want callers to be able to hold the range: holdTimeRange and releaseTimeRange keep a nesting count. While the count is above zero, updateTimeRange only records that an update is pending. The last release runs one update, and only if something asked for it. A release with no hold in effect should change nothing. I am putting this in the view and not having callers defer setBarStyles and the model change themselves. Only the view knows which calls lead to a range update, and the Activities batch can then wrap it.

The test for timeRangeTakesInAnEarlyBaseline should pin down four things. Two holds must nest. After setBarStyles and the first release, the header start is still Start. After the second release, the range takes in the baseline: the header runs from 2015-01-04 to 2017-01-12. A third, surplus release must leave everything as it is.